The shell's command plumbing names `nlohmann::json` directly in its headers and sources: the responder, the invocation arguments, the argument helpers, and the page message encoding and decoding. Every consumer of these interfaces is tied to that spelling. We want the shell to refer to a single project-owned JSON name that comes from one shell header. That keeps the JSON dependency in one place, so it is easier to swap or adjust later. Behaviour must not change.

Today this file spells out `nlohmann::json` in several places: `Responder::State::send`, the `resolve`, `reject` and `answer` members, and the predicate lambdas that `string_arg`, `bool_arg` and `unsigned_arg` pass to `typed_arg`. The responder header, the page-message header and the page-message source do the same, and each pulls in `<nlohmann/json.hpp>` on its own. So the library's name leaks into public signatures across the shell. Anyone who writes a handler gets the third-party header through the shell's own headers and has to name it too.

I am pointing these signatures at `Json`, which comes from `app/shell/json.hpp`. I expect that header to hold an alias to the same type, so the change is a rename. Overloads, the `is_string`/`is_boolean`/`is_number_unsigned` checks, `parse` with exceptions off, `object()` and `dump` with `error_handler_t::replace` should all keep working as they do now. I am choosing an alias over a wrapper class because a wrapper would mean forwarding the whole API for no gain today. I also prefer it to a using-declaration scattered through each file, because the goal is one place to change. The `typed_arg` template body takes its predicate generically, so it probably needs no edit, but I should still check it.

Other places must follow: the headers drop their direct include, and the app's responder lambda, `deliver_answer` and `emit` change signature to match. Tests need nothing new. The existing answer_text, event_text and argument-helper tests should pass unchanged. I also want a compile check that `Json` and `nlohmann::json` are still the same type, so callers that still use the old spelling keep building.